The list windows (bans, operators, buddies) cannot be tried against the test server in any realistic way. There is no way to ban or unban an address there, operators are not told apart as op, halfop or tmphalfop, and it is unclear whether lists stay separate when a user is in more than one room. I want the test server to accept /banip ADDRESS [MINUTES] (60 minutes by default), /unban ADDRESS, /halfop and /tmphalfop, and to keep bans and operator kinds per room. "/bans" should show the time left on each ban, and a buddy should be listed with each room they are in. Lifting a ban that does not exist should be refused with a message, not reported as done.

Today the test server's header comment lists /op and /unop as rank 2 or 0 in the current room, plus buddy, ignore and mute marks and the "/ops, /bans, /ignored, /muted, /buddies" list requests. Each TRoom holds a Status map and a Muted vector. Nothing records which kind of operator a member was made, and nothing records bans. So "/ops" cannot say "(halfop)", and "/bans" has nothing real to list. The list windows parse these answers, so the server has to produce the same shapes the real service does, or the windows cannot be exercised.

I will add /halfop and /tmphalfop. Both give rank 2, like /op. The kind goes into a new per-room map from user id to "op", "halfop" or "tmphalfop", and "/ops" prints it after the nick. Bans also live per room name, for as long as the server runs. Each ban holds an address and an expiry, and "/bans" prints the time left in the "2g:05" form. The header comment must also say that bans turn nobody away. On loopback every client shares one address, so enforcing a ban would lock out the tester. I am not adding a global ban table, because the whole point is that a ban set in one room must not appear in another.

To test two rooms, the second room needs to exist even when it is empty. So I give the "Towarzyskie" category a few standing rooms with descriptions, "Pod Lipa" among them. A room list request for that category lists them with their current member count, or 0 if nobody is in them. That shares the line format with the default category, so I pull it into one helper. The room-list test in the other suite should pin the exact three lines of the social category.

The edge cases are these. The remaining time must read exactly "2g:05" for a 125-minute ban and "1g:00" for the default, right after the ban is set. That means I have to round so that a few elapsed milliseconds do not turn it into 2g:04. It probably needs rounding up to whole minutes. /unban of an address that is not banned in that room must send "Brak bana na adres <b>ADDRESS</b>." in red instead of a success notice. A lifted ban must vanish from the list, so 10.0.0.8 must not appear after its unban. Room names contain spaces, and the room argument must be matched whole. Both the ban and the unban are told to everyone in the room, so bob sees alice's ban notice.

The test should check the following. The bans in abc and in Pod Lipa answer separately: only 10.0.0.7 in abc, with 10.0.0.8 gone, and only 10.0.0.9 in Pod Lipa. "/ops" in abc gives "alice (op)\r\nbob (halfop)", one per line, and in Pod Lipa it gives "alice (tmphalfop)". "/buddies" shows bob with one bracket group per room, "bob (abc)" first and "bob (abc) (Pod Lipa)" after he joins. A repeated /unban is refused. Bob must see alice's ban notice in abc.

Separately, the whois CLI test closes the fake peer without reading the request. Closing with unread bytes can reset the connection, so the test should read the "10.0.0.5\r\n" request first. The shared test helpers also gain a WhenShown helper and a peer client so that UI tests can drive modal list windows against this server. Those tests still need a look once the server side is in place.